When memory runs short during a pass over the running processes, std::bad_alloc can escape and reach the window procedure that runs the pass. This happens in the enforcement pass, in the quiet pass, and in the emergency lowering. An exception crossing the window procedure is not something the program can count on surviving. A pass that runs out of memory should instead end quietly. It should make no further changes and show no message, so the program keeps running and the next cycle can try again.

Today the three entry points are ApplyRequestedPrioritiesTo, ApplyRequestedPrioritiesThrough and EmergencyLowerAllThrough, and each does its work directly. Their own allocations of the table, the lines and the snapshot use new (std::nothrow) and return on null. Other allocations can still throw, and these functions do not catch. DataFileLines::Read is one of them: its header is being updated to say that short of memory it throws std::bad_alloc with the file closed. The container growth inside ApplyRules, in ProcessPaths and the path index, is probably another. Any such bad_alloc propagates out to whatever message handler called the pass.

I want each public entry point to catch std::bad_alloc and return. The cleanest way is to move the current bodies into the anonymous namespace under new names: ApplyRules, ApplyOnItsOwn and LowerAllReachable. The existing public names then become thin wrappers with a try/catch. The internal call from ApplyOnItsOwn goes to ApplyRules directly, so there is one catch per pass rather than nested ones. I could instead make every allocation nothrow and check it. But standard containers throw anyway, so that would never be complete, and catching at the boundary is the honest place.

Catching is only acceptable if stopping halfway leaves nothing inconsistent. The walk reads the paths once and indexes them before it changes any priority, so I expect its allocations to come before its first change; that is what the comment on the wrappers should state. Still, I need to confirm nothing in the matching loop allocates after a SetPriorityClass call. Handles are owned by ProcessTable and ProcessSnapshot, so unwinding closes them. The DataFile-corrupt message goes through host, and a pass interrupted by bad_alloc should simply not reach it.

Other places need the same treatment, because the list refresh, the new-program tick and the cycle also sit under the window procedure. RefreshProcessList should clear the list on failure, EnforceAndFillList should clear the list and forget the watch baseline, and EnforceForNewPrograms should swallow the exception. The passes header should state the out-of-memory behaviour. For tests, I would use a fake ProcessAccess or a data file whose reading throws bad_alloc. The test should check that no exception leaves any of the three entry points, that no SetPriorityClass call happens after the throw point, and that every opened handle is closed.